The mapping tests define a one-use helper, Described, that only wraps DescribeMapping with an empty CString. It adds a name that readers have to look up. The test should call DescribeMapping directly, so the expectation reads as what the code under test returns.

Today the mapping test file defines Described(mapping) just above the first test. All it does is call DescribeMapping(mapping, CString()). In the part of the file I'm working from, its only caller is GivenPairsKeepTheirOrderAndTheHeadersSpelling, which checks the text for "color=colour", "memo=NOTE", "memo=Note". A wrapper with one call site doesn't save anything, and it hides the second argument. I'll drop it and write DescribeMapping(mapping, CString()) inline. The same tidying is happening in other test files, where local helpers give way to shared ones or to direct calls.

Before removing the helper I'll search the file for any other use of Described, since I can't rule one out. The expected string, "color <- \"Colour\", memo <- \"Note\", memo <- \"Note\"", has to stay exactly as it is, because the point of the test is that given pairs keep their order and take the header's spelling. The problem-message check that follows doesn't change either.